Exiting the programmer while units are still running shuts them down with no warning, and their chips are left unfinished. Exit should first ask the operator to confirm, with No as the default. On Yes, the running units should end as failed, and the log should record this before it is saved.

Today SpdBtnExitClick calls CloseOpenPorts and close() at once. It never checks whether any slot is busy, so one press of Exit, or of the menu's exit shortcut, cuts off running units. I'll add a private ExitMayStopRunningUnits in front of that path. It returns true when no slot is running (AnySlotRunning). Otherwise it asks, and on Yes it calls StopRunningSlotsForExit, so the stops are logged before FormClose saves the log. While the box waits, some units may finish, so the stop has to act on whatever is still running after the answer, not on a snapshot taken before the question.

The question needs a non-blocking path for tests. Like MessageBoxHook, I'm adding a public AskQuestion that goes through a QuestionBoxHook when one is set, and otherwise shows a Yes/No box with No as the default. The recording test window should answer Yes by default, so existing exit tests keep working. A dedicated test should check three things: that No leaves the units running and the window open, that Yes stops them as failed with a log entry, and that an exit with nothing running asks no question.